The rules for talking to the controller (polling, asking for device info, preset and memory, parsing what comes back, and keeping the records) live inside the main window component. So the tests for hostile or faulty controller messages have to build the whole window, stop its timer and call its timer callback by hand just to check how payloads are parsed. I want those rules to be usable and testable on their own, without any window, while the window only shows what they report. That keeps the parsing tests focused and stops them breaking whenever the GUI changes.

Today the hostile-messages fixture creates a `MainComponent` from the test platform and calls `stopTimer()` so the test drives the ticks. It then adds a fake controller, calls `timerCallback()` and pumps messages for 20 ms. Every check reads records through the component: `getDeviceStatus()`, `getPresetSummary()`, `getControlList()`, `getMemoryStatus()` and `getSnapshotList()`. `expectGoodState` also reads the preset info panel's name text. None of these tests cares about pixels. They are about clamping extreme numbers, ignoring trailing bytes after the JSON, reading an empty payload as an empty document, and turning invalid UTF-8 inside a string into replacement characters. They only need a window because the connection logic happens to sit in the component.

I'm going to move that logic into its own object, `DeviceSession`. It is built from the same platform, owns the poll timer and holds all the records. The timer controls become `stopPolling()`, `startPolling()` and `poll()`, replacing `stopTimer()`, `startTimer(pollIntervalMs)` and `timerCallback()`. `MainComponent` keeps a session, exposes it through `getSession()`, and its panels follow what the session announces. The other obvious route is to keep the logic in the component and just add public accessors, but tests would still need a window, and the "rules tested without a window" split would never happen. A timer on the session rather than on the component also means a test can stop polling without touching the GUI.

For this file the change is mostly mechanical. The fixture holds a `std::unique_ptr<DeviceSession>`, builds it with the platform, stops polling, adds the controller, polls once and pumps as before. TearDown resets the session and pumps for 10 ms, so destroying the session must close the ports cleanly on its own, without a component around it. Every getter call moves from `main->` to `session->` with the same names. One assertion can't move: the preset info panel name belongs to the window, not the session. I'll drop it from `expectGoodState`. The component tests get a panel test in its place, checking that a broken preset document leaves the shown name unchanged.

Other files have to follow. The main component tests call `main->getSession().stopPolling()` and `poll()`. The connection-rule tests there (staying disconnected with no inputs, asking again until each answer parses, garbage device info ending its request) are replaced by a single test showing the panels follow the session. Those rules then need to be covered against the session directly, which still needs a look. The firmware-selection tests become session tests that call `session->selectFirmware()` and `isFirmwareUpdatePending()`. The virtual-connection tests reach the control list through `getSession()` and use `startPolling()` for the real-timer case.

A few edge cases need care. In the empty-payload test, the snapshot list must stay at one record, because an empty text is not a list and is refused, while the other kinds read as empty documents. The invalid-UTF-8 test relies on a broken frame leaving the previous name in place. Both depend on the session keeping its last good record when a parse fails, not on anything in the panel.

The tests should pin the same behaviour as before, now measured on the session. Extreme ids and page numbers clamp to the expected `slotIndex`, `page` and int values. Trailing text after valid JSON, and a trailing zero byte, are ignored. After a bad frame the link still accepts a later good preset ("After"). Replacement characters appear only inside strings, and the same bytes outside a string are refused.